The services board only offers the development server, queue worker, scheduler, Vite, the commands of composer.json's "dev" script and the user's own entries. Some Laravel projects describe their long-running processes through "php artisan dev:list". The board ignores these, so users must add them by hand. They should be offered like the other found services.

Today the service definitions header knows six kinds. Keys follow fixed forms such as "dev:<name>" for the composer dev script and "own:<name>" for user entries. TServiceFacts carries what is read of the project (composer.json, package.json, the artisan command set, the free server port), but nothing from dev:list. FindServices stays a pure Qt-free function of those facts. So the text of "php artisan dev:list --json" has to arrive as a fact, and the board runs the tool itself. I add a DevList string to the facts, empty when it was not run, and a DevList kind. The kind goes after Own so the earlier enum values stay where they are.

The keys get their own "list:<name>" prefix. Reusing "dev:" could collide with composer's dev script names. Duplicate names within dev:list get the same " (n)" suffix treatment as the dev script. A parse problem becomes a list problem prefixed with the command. Tests should pin down several things: an empty DevList yields no list services, duplicate names get distinct keys, and an unreadable text reports a problem without throwing.